Every frame family in CLoggerProtocol::StartFrame builds its 'w' body the same way. It writes three lead bytes, then two 32-bit little-endian arguments, and then sets that family's own extra or timeout. The same three lines are copied into five switch cases. Only the lead bytes and the follow-up settings differ between them. That repetition makes it easy for one family's 'w' layout to drift from the others, and it hides what actually differs per family. The wanted outcome is a single shared definition of the 'w' body layout. The bytes produced for every family must not change.

Today StartFrame switches on the frame family and then on the letter. In each family the 'w' case inserts three lead bytes, calls PutU32 for arg1, calls PutU32 for arg2, and then sets a family-specific field. Most families use {byteArg, 0, 0} as the lead. One uses {byteArg, 0x00, 0x01}, and one uses {0, 0, 0}. Afterwards, the first family sets extra to arg2 / 128. Two set timeout = 10, one sets timeout = 8, and one sets nothing more. The copied part is the whole body layout. The tail is the only part that really belongs to each family.

The need is to keep the shared layout in one place. The code already has a file-local helper, PutU32, in the anonymous namespace. The natural fit is a second small helper next to it that takes the body vector, the lead bytes, and the two 32-bit values. I want the lead bytes passed in as a braced list, because every call site already spells them that way for body.insert. An initializer_list<uint8_t> parameter lets each call site keep its literal almost unchanged, and vector::insert accepts the list directly. That means adding the <initializer_list> include rather than relying on it coming in some other way.

I considered a helper that takes the family and works out the lead bytes itself. That would move a per-family decision away from the switch that already owns it. I also considered pulling the whole 'w' case, timeout included, into one helper, but the tails differ too much. Keeping extra and timeout at the call sites keeps each family's behaviour visible where the other letters for that family are set. With the helper in place, most 'w' cases fit on one line, which matches the compact style of the neighbouring 'Q', 'U' and 'W' cases.

Edge cases come down to narrowing and order. byteArg already goes into the braced lists today, so passing the same lists into an initializer_list<uint8_t> parameter should convert the same way. I still need to check that the {0, 0, 0} and {byteArg, 0x00, 0x01} literals compile without narrowing errors, since byteArg's declared type decides that. The order must stay the same: lead bytes, then arg1, then arg2, each argument little-endian through PutU32. The first family's extra computation reads arg2 and not the body, so it is unaffected.

Nothing outside this function should need to change. The helper stays in the anonymous namespace, and the header is untouched. I should probably still search for other 'w' builders elsewhere in the file that copy the same pattern and could use the helper.

A test should build a 'w' frame for each family with distinctive arg1 and arg2 values, such as 0x04030201 and 0x08070605. It should assert the exact body bytes: the family's three lead bytes followed by eight bytes in little-endian order. It should also check that extra and timeout keep their current per-family values, including extra for a few arg2 values around multiples of 128. Comparing against bytes recorded from the current behaviour is the clearest way to show the layout is unchanged.